When a player asks for a hint, follows it, and then asks again, the game starts a fresh solver search even though it already worked out a full solution from that position. The player waits for nothing. The next hint should be the following turn of the solution already found, shown at once. Any other turn still makes that solution stale.

Today a hint comes from a search that posts its result back to the window thread. PlayerTurned clears the shown hint, and the next AskHelp starts another search. The test shows that a search overtaken by a turn shows nothing. So even when the player made exactly the hinted turn, the rest of the solution that search produced is thrown away. What I need is for the game to keep the remaining solution moves. When the player's turn matches the hinted move, it advances through them, and AskHelp shows the next one synchronously. If the turn differs, or the solution runs out, it drops them and falls back to searching. I prefer that to caching by cube state. The hint is already tied to the cube it was found for, and comparing the applied turn to the hinted one is cheap.

The view interface probably gains a hook for the player reaching the end of a solution, which the test's FakeView just counts. Other implementers of GameView will need it too, and that still needs a look. The test should pin two things. After following the hint, AskHelp sets view.hint right away with no posted work. After an unrelated Turn, AskHelp goes back to a Searching status, and a search overtaken by a turn still shows nothing.